During the authentication state, the action label's text is supposed to appear light grey. It does not if the label's form or a stylesheet already gives it a text colour, because that colour wins. The label should always show light grey here, whatever colour was set on it before.

Right now switchToAuthenticationState makes the label grey by copying authenticationActionLabel's palette, setting WindowText to 0.8 grey and writing the palette back. In Qt a stylesheet colour on a widget takes precedence over its palette. So if the form designer or anything else gave this label a "color:" in its styleSheet, the palette change does nothing and the text keeps that colour. The way to reliably win is to set the colour through the stylesheet too. Simply appending "color: rgb(204, 204, 204)" would work, but the stylesheet would grow every time the state is entered. So I first strip any existing color declaration with a QRegularExpression anchored at the start or after a semicolon, which keeps properties like background-color from being touched. Then I append the grey one.

Edge cases: an empty stylesheet ends up starting with a stray "; ". A declaration the regex cuts can leave an extra semicolon behind. Qt probably tolerates both, but this still needs a check. The regex also only matches a bare property list. A selector block with braces would not be handled cleanly, so I should confirm the form uses plain declarations. A test should enter this state repeatedly and check that exactly one color declaration remains, that other properties survive, and that the rendered text is grey even when the form sets a colour.